Several tests simulate a full disk by capping the process's file size. Each one repeats the same getrlimit/setrlimit/SIGXFSZ setup and teardown by hand. If a save throws or an assertion bails out early, the cap and the ignored signal can leak into later tests. I want one shared way to do this that always restores the previous state.

In this anatomy test, the disk-full case reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 100 bytes while keeping rlim_max. It then calls SaveVoiAsAnatomy and afterwards restores the limit and sets the signal back to SIG_DFL. That last step assumes the handler was the default before, which may not be true. The project and class file tests have the same inline pattern. The TIFF writer test already has a local RAII FileSizeLimit class that saves and restores both the old limit and the old handler, and it is the better design. I'll move that class into a shared support header, tests/support/file_size_limit.h, in the testing namespace. Each test then wraps just the failing save in a scope that holds a FileSizeLimit with its byte cap.

The expectations must stay outside that scope. That way the cap is lifted before the fopen check that confirms no full.dat is left behind. In tests that need the return value, result is declared before the block and assigned inside it. The signal and sys/resource includes can go from this file. The header should probably include them itself. The existing assertions still pin down the behaviour: the "disk is full" message is shown and no partial file remains.